The mapping reports header pulls in the whole database gateway just to name it in a signature. It also exports a general per-cent formatter that has nothing to do with reports. Every includer pays for the extra dependency. The header should carry only what its declarations need, and per-cent formatting should live with the other text helpers.

This header includes core/db/Gateway.h, but its declarations only take a Gateway by reference. They also return TextTable, which probably comes from core/db/ResultTables.h. Every file that includes the reports header therefore drags in the gateway and whatever the gateway includes. The header also declares percent(part, whole), which returns "-" when whole is not positive and otherwise a rounded "58%". That is generic formatting, not a report. I'll include ResultTables.h, forward-declare class Gateway, and drop percent from this header. The source file then includes Gateway.h itself, and coverageTable calls text::percent from core/text/Percent.h.

Callers of the old percent need a look, because they must now reach text::percent. Files that relied on this header for Gateway transitively need their own include; the model header gets the same ResultTables.h swap. A test should pin text::percent's edge cases: whole of zero or negative gives "-", and rounding matches the old behaviour. It should also check that the coverage table's "Per cent" column is unchanged.